Several drawing calls in the painting code are wrapped in a way that does not match the project's formatting style. The line wrapping should be made consistent so these files read uniformly and stop producing noise when the formatter runs. Behaviour must stay unchanged.

In paintSpeedometerPicture the needle's drawLine call breaks after the first QPointF argument and aligns the y expression under the x expression. The chart code has similar spots: the whole check in axisTicks, the layout.plot and bar rectangles, the left-title width, and the graph-title drawText call. The formatter probably wants a different layout, with the break right after the opening parenthesis or the assignment and a continuation indent, and with long single lines split. So each time it runs it would rewrite these lines.

I will reflow these expressions only. The needle call will become drawLine( followed by both arguments on one indented line, which fits the column limit. I could add a local variable for the end point instead, but that changes the code's structure for what is purely a style problem, so I am not doing that. Nothing semantic changes: the needle angle, pen and points stay the same. A test should only confirm that rendering is unchanged and that the formatter reports no diff.